At the first control point, the confirm action can write a slaughter record whose species (Gênero) the animal's age band does not allow. One way this happens is when the species carried over from the previous animal reaches an animal whose age is only read afterwards, and the operator then confirms with that species. The record should never be written with such a species. Confirmation should refuse in red, naming the species and the age, clear the species, and ask for it again with F9 highlighted. This matters because a species outside the age band produces wrong slaughter data.

Today btnConfirmaClick runs the age step, which calls either ValidarIdade or ResolverFaixaIdade, and then goes straight to GravarRegistroAbate. Nothing between those two steps checks that the chosen species fits the band the age step just settled. The species may have been picked earlier, or carried over from the previous animal through AtualizarGenero. So when the age arrives later, for example through an "I" code after the ear tag is read, the record is written with a species whose gender the band rejects. The age step probably drops that species from the list, but the lookup DBLkGenero still holds the operator's choice, and the confirm path never looks again.

I'll add a check right after the age step and before GravarRegistroAbate, because only then is RegistroAbate.idade.idFaixa final. The check returns false when the species is refused, so the write is skipped. The species is read from r.especie.idEspecieGado, or from tela.DBLkGenero.chave when the record's field is empty, since the age step may have cleared one but not the other. The allowed test goes in a lookup, GeneroPermitidoNaFaixa, which reuses SqlValidaIdadeGenero. It binds the band, or 0 when the band is unknown, which per its header comment means any band is accepted. I am not trusting ValidarIdade to catch this. The age may be resolved without it, and that path never asks about the species.

The check passes through in several cases: when informa_genero_primeiro_ponto is not 1, when no species is chosen, or when the band allows it. An animal with no known band is therefore not refused. Sex is not judged here, because check 10 already covers it. When the species is refused, the message shows its DESCRICAO from ESPECIE_GADO, falling back to the id as text if no row exists, and the age as typed in edtIdade, trimmed. I then reset r.especie, clear DBLkGenero, set atalhoAcionado to F9, and call DestacarAtalhos. The refusal happens outside GravarRegistroAbate, so no transaction should be open. The ear tag stays read, so the operator only has to pick a species again. The header needs declarations for both new members, and there is a new message constant.

A parameterised test should carry NOVILHA, allowed only for bands 1 and 2, over from a previous animal into a document with no age. It then reads "I" plus an age, takes the species with F9 and confirms. For an allowed band the record is written with species 102 and "CONFIRMADO!". For a disallowed band it should find no REGISTRO_ABATE row, the exact red message, both species fields null, F9 active, leuBrinco still set, and no open transaction.